The single-worker path of the archive writer keeps its own subclass of the frame coder, and that subclass adds nothing. Its name also says "deflate", though the coders do more than deflate. Fold it away so this path uses the same coder type as the pool, and make the naming match what it does.

Today `InlineDeflater` is an empty struct that derives from `JobCoder` and only inherits its constructors. `ArchiveWriter::Submit` creates one lazily when there is one worker and compression is on, then calls `Run` on it for each frame in order. The subclass adds no state and no behaviour. Its name is misleading now that frames may go through coders other than deflate. I will delete it and have `inline_` hold a `std::unique_ptr<JobCoder>` created with the same `settings_.level` and `windowLog_` arguments. This is cleaner than renaming the subclass, because a second type would only invite someone to diverge the inline path from the pool's.

The header also has to change. The forward declaration becomes `struct JobCoder`, the member type changes, and the constructor comment should say "code" rather than "deflate". I will add a short note on `inline_`. The member keeps its place after `pool_`, so destruction order does not change. Since behaviour is identical, an existing one-worker round-trip test is the right check. It should produce the same archive bytes as a multi-worker run, if such a test probably already exists.